The limits a material search can run under cover only a node budget and a stop predicate. The search needs to take one more optional limit setting, and it must stay off unless a caller asks for it, so every existing caller keeps its behaviour. The test suite must keep building cleanly against the wider limits: the deepening test still has to show that depth 1 completes whatever the limits, and that deeper depths end at the stop request or the 5000-node budget.

MaterialLimits is an aggregate of two members: a node budget, where 0 probably means no budget, and a stop predicate that the search polls every MaterialLimits::kNodesBetweenChecks nodes. The deepening test builds it with braces in three places. There is a `never` value with no budget and a predicate that always returns false. There is an always-stop value passed to choose_within. There is a 5000-node budget with an empty predicate. Once the struct gains a third member, these initializers still compile, because C++ value-initializes the trailing field. But a build that warns on missing field initializers probably flags them, and a reader cannot tell whether the omission was deliberate.

I am giving the third field an explicit empty `{}` at each site. This keeps positional aggregate initialization and makes it clear that these tests do not use the new setting. It also keeps the setting's default state, which has to mean "no extra limit", the same as the budget's 0 and the predicate's empty function. I am not switching to designated initializers or adding a constructor. Either would mean rewriting every other caller for no gain in this test.

The test's expectations stay the same. The stopped search still reports depth 1 with the same action as a plain depth-1 choose. It still uses fewer than first.nodes plus kNodesBetweenChecks plus one nodes. The budgeted search still stays at or below depth 3 and within 5000 nodes. Other brace-initialized MaterialLimits values elsewhere in the project still need a look, and the new field's own behaviour needs its own test.